When I scan a curve I can't tell beforehand which pixels the scan will count as ink. Afterwards I can't see where the scanned points land on the picture either. All I get is the grid and the chart, so a bad threshold, a wrong ink colour or a badly placed scan area only shows up as odd numbers. Setting the ink colour also means typing it by hand.

I want three things. First, a view over the picture that shows the pixels the next scan would count, and that follows the options as I type them. Second, a view that shows the last scan's points on the picture. Both should be switchable from the View menu. Third, a way to take the ink colour by clicking the curve.

Today the picture view passes every mouse press and release straight to the marking tool. `OptionsClick` runs the options dialog modally and applies the verdict only when it is accepted. The scan loop fills the grid and the report row by row and then draws the chart. Nothing is ever drawn back onto the picture, so the user cannot check the settings against the image they act on.

For the counted pixels I will add an overlay that owns the picture and a settings record, and redraws from them. The hard part is keeping it matched to what the next scan really uses. So a single `refreshCounted` builds the settings from `settings_`. It then overrides the threshold with the options dialog's threshold box whenever that box reads as a whole number, because the scan probably takes its threshold from there too. I call it from these places:
- after the options are applied,
- after an area is drawn or removed,
- after the dialog closes, whatever the result,
- when the view is switched on.

While the dialog is open, its `settingsTyped` signal feeds the overlay directly, so the view follows the boxes live. That connection belongs in `attachDialogs`, since the window only holds the dialog from then on.

The points overlay is simpler. It does not need to be a QObject, so a `unique_ptr` is enough. The scan callback already visits each `ResultRow`, so I collect the rows into a vector there. After `fillChart` I pass the overlay the rows, the settings, whether the report wants the spread, and the picture size. The overlay has to be cleared in two places. One is when a new picture is accepted. The other is at the start of each result, next to `ChartXY->clearPoints()`, so that a scan with non-finite numbers leaves nothing stale behind. That path returns before the overlay is refilled.

Picking the ink is awkward because the dialog is modal, and the user cannot click the picture while it is open. I will have the dialog end with a distinct result, `TGOptions::PickInk`. On that result I start the picker and put a prompt in the status bar. The picker then gets first refusal on mouse down and mouse up, ahead of the marking tool. On release it reads a colour, hands it to the dialog with `setPickedInk`, and reopens the dialog with a zero-delay single shot, so the mouse handler unwinds before the modal loop starts again.

If the release yields no colour, I still swallow the event whenever the picker was active, so a stray release never reaches the marking tool. The paper used for the comparison comes from the typed settings, not from `settings_`, because the user may have just changed it in the dialog.

The colour itself should not be the single pixel under the click. On a thin anti-aliased line that pixel is often a blend with the paper. A small search for the pixel farthest from the paper fits better, with ties going to the pixel nearest the click. Pixels outside the picture are skipped, and a click with nothing inside the picture around it gives back the paper.

That function belongs beside the ink model, and it is what a test should pin down. With radius 2 on a line's pale edge, it should return the core colour one pixel off, and not a black pixel beyond the radius. With radius 0 it should return the blended pixel itself. Far outside the picture it should return the paper. Beyond that, I would check that the two View actions reach their overlays through the new const accessors.